When `quorbind simulate` cannot read its script, it prints a bare "Cannot open file X." and gives no reason. Its other messages have no common prefix either. The message should name the program, the command and the file, and give the system's reason, in the same form `check` uses. That way users can see why the file failed.

At the moment runSimulateCommand opens the script with QFile, and if that fails it writes "Cannot open file <path>." to err. The usage errors and the unknown-key error each write their own bare text. None of them says which program or command is speaking, and the file error drops the reason the system gave. The check command already reports files as "quorbind: <command>: <path>: <reason>". The simplest fix is to route simulate through the same shared pieces: complain() for the prefixed messages and readScriptFile() for reading the bytes. Patching the string by hand here would only drift from check again.

In the test table, the "missing file" row should expect the full line, "quorbind: simulate: /nonexistent/x.cfg: No such file or directory" ending in a newline. Matching only a prefix would not catch a missing reason or a missing prefix. The other rows match substrings such as "unexpected argument b.cfg", and those should still pass with the added prefix. Exit code 2 stays the same.